When a file is damaged, loading it today fails outright and the store is emptied, so nothing of the file can be looked at, not even the frames before the fault. Users want a way to keep and list every whole frame before the first error. In an animation, they want every picture that can still be read. They also want to know where reading stopped and which pictures were skipped. A cancelled load should still leave nothing behind. The inspect tool should offer this as a `--readable` mode.

At present `loadFile` does all the work. It resets the store, runs the reader, and at the end clears both the store and the info window whenever the message is non-empty, so a reader error and a cancel both throw away everything read so far. I'll move the body into a private `load` that never empties on failure, and keep `loadFile` as a thin wrapper that clears on a non-empty message, so existing callers behave exactly as before. Next to it I'll add `loadReadable`, which sets `m_keepReadable` around the call and then builds the result. A cancel is the one case where it still clears, because a partial store from a cancel isn't what the user asked for. Otherwise it reports the first skipped picture's text and offset as the error and stopping point. If nothing was skipped but the reader failed, it reports the message at `m_sectionStart`.

That means `load` must reset `m_sectionStart` and `m_skipped`. The animation reader has to record `m_sectionStart` at each entry, and when `m_keepReadable` is set it has to skip a failing picture instead of returning. It must not do that for a cancel or a budget overrun, and the skipped list itself should be charged to the budget. Tests should pin down three things: a truncated file keeps the earlier frames and gives the right stop offset; a cancelled readable load is empty; and plain `loadFile` still clears on error.